The long-path distance is wrong by a noticeable amount on some paths. It is worked out from a "full circle" length that follows the short-path geodesic all the way round the earth. On the ellipsoid a geodesic does not come back to where it started, so that lap ends up to a degree of longitude away from the start, and the long-path figure inherits the error. The long way should be measured along a closed circuit that passes through both stations. It must still give a sensible answer when the two stations are the same place or exactly opposite each other.

For the long path the code currently takes the short geodesic's azimuth and builds a `GeodesicLine` from the first station. It asks `ArcPosition` for the point one full turn (`FullTurnDeg`) of auxiliary-sphere arc further on and uses that metre count, divided by `MetresPerKm`, as `circuitKm`. The comment there admits the flaw: a geodesic on the WGS84 ellipsoid does not close. After one lap of auxiliary arc it lands up to a degree of longitude from the start, so the "circle" it measures is not a loop through the stations. Whatever later derives the long distance from `circuitKm`, probably the circuit less the short range, is off by that amount.

I want a curve that really closes and contains both stations. That is the great ellipse: the section of the ellipsoid cut by the plane through the earth's centre and the two stations. I convert both stations to earth-centred coordinates with `GeographicLib::Geocentric::WGS84().Forward` at zero height and take the cross product as the plane normal. This means swapping the `GeodesicLine` include for `Geocentric`. Any plane through the centre of an oblate ellipsoid of revolution cuts it in an ellipse. One semi-axis is always the equatorial radius, where the plane meets the equator. The other is the ellipsoid's radius in the direction the plane tilts out of the equator. From the normal's z share I get the tilt's cosine, and the minor semi-axis is 1 / hypot(cos/major, sin/polar). Ramanujan's second perimeter form is far more accurate than needed for an ellipse this close to round, so a series or elliptic integral isn't worth it.

I considered two alternatives. Iterating the geodesic until it closes doesn't work, because it never does. A spherical 2πR would throw away the flattening that the rest of the code respects. The great ellipse also agrees at the limits. An equatorial path gives a normal along z, a tilt cosine of 1, minor equal to major, and the equator's circumference. A meridional path gives a tilt cosine of 0, minor equal to the polar radius, and the meridian's perimeter.

The degenerate case is where the two stations and the centre are collinear, which happens when they coincide or are antipodal. There the cross product is zero or numerical noise. I treat a normal shorter than 1e-7 of the product of the two vector lengths as degenerate. I then build the local tangent direction at the first station from its geodetic latitude, longitude and the azimuth the caller passes, which is the short path's bearing. Crossing the station's position with that heading gives the plane the geodesic starts out in. That keeps the long path defined wherever the short path already chose a bearing.

Things to check: `std::hypot` with three arguments and `std::numbers::pi` need `<cmath>` and `<numbers>` under C++20, and `HalfTurnDeg` and `MetresPerKm` must be defined near `Wrap` as I expect. I also take the absolute value of the normal's z so both hemispheres and both orderings of the stations give the same result. The argument of the sine's sqrt is clamped at zero against rounding. The short range stays a geodesic distance while the circuit is a great-ellipse length, so their difference is only approximately the ellipse arc. The mismatch is metres, not the current degree-scale miss.

Tests should pin down four cases. Two points on the equator must give a circuit of 2π times the equatorial radius. Two points on one meridian must give the WGS84 meridian perimeter, about 40,008 km. A pair and its reverse must give the same circuit. Coincident and antipodal pairs must return a finite circuit that depends on the azimuth passed in. Each long distance should be checked against its circuit minus the short range.